The status icon's header comment says each icon gets its own bus connection, but not why it avoids the program's shared one. Other clients now share that connection, so someone may try to move the icon onto it too. The comment should explain the reason.

The status icon code gives each icon a bus connection of its own. The header comment says every icon then sits at the one path hosts look at, under a name of its own, and that closing the connection clears it from the bus. It never says this is a choice against the program's one connection. That matters now: the accessibility lookup and the colour-scheme follower are moving onto with_session_bus to save handshakes, so the icon's use of open_session_bus will look like an oversight.

I am changing only the comment, not the code. It should name both functions and give the cause: each icon exports /StatusNotifierItem, so two icons on one connection would collide on that path. A separate connection per icon, each with its own name, avoids that, and closing it removes the icon cleanly. The rest of the comment stays as it is: main thread only, asynchronous calls, and the connection made as session_bus.hpp says. Since behaviour does not change, there is nothing new to test.